When a decimal value typed into the register panel is too large for the register, the panel still writes its low bytes, so the register receives a different value than the one typed. Such a value should be refused instead, whether by Write or by Enter. The input's tooltip and the refusal should both state the allowed range, so the user knows what the register accepts.

Right now decimalOverflows only marks the byte labels red. The tooltip then says which truncated value "will be written," and WriteSelected sends the bytes anyway. The range is computed inline inside decimalOverflows: widths 1 to 3 accept 0 through 2^(8·width)−1, and width 4 accepts −2^31 through 2^32−1 because four-byte registers show signed. I need the same bounds in three places: the overflow check, the input tooltip built in SelectRegister, and the refusal message. So I'll expose them as a small DecimalRange from decimalRange(width) and have decimalOverflows compare against it. That keeps the bounds in one place. decimalOverflows keeps returning false for a width below 1, and decimalRange clamps the width to at least 1.

In the panel, WriteSelected checks for overflow before touching the link and shows the range message. Enter probably goes through the same path, but I still need to check that. The header comment must stop saying the low bytes are still sent. Tests should pin down the range text for each width, including the signed bounds at width 4. They should also show that Write and Enter both refuse an overflowing value, that nothing is sent, and that a value that fits still writes.